The app object currently has no card data source, so controllers and screens cannot reach cards through a single shared repository. The app should own one card repository, created at startup and available to the code it builds. Tests should be able to supply their own.

Today quendra_app_main calls AppUtils::shared(), installs the static DefaultObserver, and then creates App with only the QCoreApplication instance as parent. App holds a BlocRegistry and a frame, and nothing else. Nothing gives it a CardRepository, so code under App that needs cards would probably have to build its own instance or reach for a global. I want App to take a std::shared_ptr<CardRepository> in its constructor, keep it, and expose it through a repository() accessor. Passing it in, rather than having App build one itself or adding another singleton like BoxStore::instance(), lets tests inject a different repository and makes the dependency visible.

In the entry point I build the repository with std::make_shared and hand it to App. I also move the App construction up so it sits right after AppUtils::shared(), ahead of the observer install. That should be harmless because build() still runs after the observer is installed, but whether anything in CardRepository's constructor depends on the observer or on BoxStore still needs a look. The constructor no longer has a default for the repository, so every caller has to change, including the app-root tests that now use std::make_unique<App>() with no arguments. A test should check that repository() returns the exact instance that was passed in, and that build() still works the same with it.